Photos from two camera models whose names differ only near the end are grouped as one device. The make and model are cut to a short fixed length before devices are compared. Each file should be identified by its full make and model (up to a generous bound) so such cameras stay separate.

Today each reader stores the make and model straight into the fixed char arrays m_info.m_szCameraMake and m_szCameraModel through its own CopyText helper. The EXIF, CRW and movie readers each have one. CDeviceCollector::Add and Index then compare and key devices on those arrays. Anything past the array size is lost, so two models that differ late get the same key. I'll keep the whole text as std::string members on the record, capped at kMaxDeviceName (255), and point the collector at those strings. I'll leave m_info alone, since other code probably relies on its fixed layout; that still needs a look. I'll still fill it with a cut copy, so anything that reads it sees the same values as before.

One setter pair, SetMake and SetModel, does both jobs: it cuts at the first NUL, caps the length, stores the whole string, and writes the shortened copy into m_info. The CRW and movie readers' CopyText helpers go away. The CRW buffer limit grows to hold two full names, each with its NUL. ClearFound must clear the new strings. The movie reader still sets them only when the m_info field is empty. Tests should pin down that two long models sharing a prefix longer than the array count as two devices, that text after an embedded NUL is dropped, and that m_info still holds a NUL-terminated prefix.